In-place `+=` and `-=` of an expression into an expression source is slow in building loops. The common case is accumulating `e += c * x` term by term. Each step goes through the general expression addition, and for subtraction it first builds a negated copy of the operand. This is needed: loops that build models one term at a time should run fast. Results must stay exactly what adding the operand, or its negation, would give. That covers offsets, signed zeros, stored zero coefficients, cancelling terms, quadratic operands and foreign environments.

Today `add_into` treats an expression operand in two ways. With a positive sign it calls `write_with_read`, which runs `t.add_assign(o)`. With a negative sign it converts the operand with `to_expression().neg()` outside the target's lock, then adds the negation under `write`. So every `e -= c * x` allocates a full negated copy. Both paths use the general `add_assign` machinery even when the operand is a single linear term with an offset. That shape is what `VarRef::mul_scalar` produces, and it is what building loops make on every step.

I want a fast path for an operand with no quadratic or higher-order part and exactly one linear bias. It checks the environments first, so a mismatch fails before anything is written. Then it adds the one term with its sign applied, and adds the signed offset last. It returns nullopt for every other shape, so those fall back to the existing paths. Returning `std::optional<Status>` keeps the fallback decision inside the same locked call. For subtraction I run the fast path through `write_with_read` too; this avoids the negated copy entirely and leaves the out-of-lock negation only for the general case. Negating with `-term.bias` and `-o.offset` has to match `neg()`, including the `-0.0` offset. A stored zero term must also be kept in the store, not dropped.

The test should compare, for `+=` and `-=`, the stores after the in-place call with `add_assign` of a clone or its `neg()`. Operands should include a single term with an offset, a `-0.0` offset term cancelling a stored one, a stored zero, several terms and a quadratic store. It should also check that a foreign-environment operand gives `DifferentEnvironments` for both operators and leaves the target unchanged.